The install folder has to be created with a specific access descriptor, and today nothing shows that the platform layer can create a directory with a given SDDL against a real Windows-style API. Add a run-time check that such a folder is created, that an existing folder is not touched, and that a malformed descriptor creates nothing.

This test program already drives the platform layer against the real API. It makes an INI file in the temp folder, checks reads and writes, and deletes it before printing the passed and failed counts. Nothing here yet covers creating a directory with a security descriptor. The descriptor string for the install folder probably lives in the new net/install_dir.h as kInstallDirSddl. What it grants is better checked as data in the unit tests, because Wine maps descriptors onto Unix permissions and the ACL read back under it would mean little.

So here I only pin down behaviour the system decides. platform.CreateDirectory with kInstallDirSddl returns true, and GetFileAttributesW then reports a directory. A second call on the same path returns false rather than succeeding quietly. A malformed SDDL string makes the call fail and leaves no child folder behind. I remove any leftover folder before the checks and again after, so a failed earlier run does not break the next one. The platform CreateDirectory with this signature may still need writing or a look.